When a sector of the exFAT allocation bitmap other than the first is unreadable, zeroed or filled with random bytes, recovery has to stay sound. No live file may be mistaken for a deleted one. Deleted files over the clusters that sector maps should be copied and marked unchecked. A warning should name the sector and say whether it was unreadable or disagrees with the files in use. The failing-disk tests today only damage the bitmap as a whole, so a damaged later sector over live folders goes unexercised.

The failing-disk test table already covers a bitmap that is wholly unreadable, zeroed or random, and a FAT whose first sector is zeroed. Nothing damages a single bitmap sector past the first. That case is harder. The sector I pick, 4097 on the exfat_bitmap_sectors image, maps clusters belonging to five live folders and their files. If the reader trusted a zeroed or random sector there, live clusters would look free. Live files could then be reported as deleted, or deleted files could be copied as if checked. The recovery code probably needs to check each bitmap sector against the clusters that files in use hold. Where a sector disagrees, or cannot be read, it should stop trusting only that sector rather than the whole bitmap. That scope still needs a look where the bitmap is read.

I add an unreadable case for sector 4097. The two deleted files in its range, /d2/file 3.bin and /d4/file 7.bin, are expected as kUnchecked. The expected warning says the bitmap could not be read at that sector and that deleted files over the clusters it maps there are copied unchecked. I give the same text in both warning lists.

From that case I derive a zeroed variant through Zeroed. It reports the sector as not agreeing with the files in use, because it marks free clusters they hold or marks in-use clusters that none holds. I add a random variant through Randomised as well. All three go into kCases. The tests should pin down that no live file shows up among deleted ones, that exactly those two files come out unchecked, and that the warning text is exact.